In the group-edit list, the "move to first", "move up" and "move down" buttons send the group's new position based on the order the row held when it was drawn. If another move or rename is answered before this one goes out, the stale order is sent, and the group lands in the wrong place or undoes the earlier change. A move should count one step from where the group stands when it is actually sent. If the group no longer exists, the move should be refused with a clear message instead of being sent blindly.

Today each move button works out an order string, for up and down from selfDict, the row's snapshot, and hands it to sendOrder. For up and down that is userstockgrouporder minus or plus one; for first it is "0". sendOrder then calls addStockGroup directly with the snapshot's name and that order. Both the order and the name come from the cell's copy. So two quick moves, or a rename followed by a move, race each other. The second write carries an order or a name the server has already replaced.

The other group writes are already moving onto GroupWrites. The rename controller sends through writeGroups with a changeGroup plan, and the add goes through writeGroupsInTurn. So the move should do the same, not keep its own addStockGroup call. I'll turn sendOrder into sendMove, taking an optional step. nullopt means "to the front" and sends "0". A step of plus or minus one is added to the userstockgrouporder of the group as changeGroup finds it in the current list when the write is built. That lambda can return nullopt to refuse, though mine never does. changeGroup keeps the current name when it gets a null name. It refuses as gone when the id is missing from the list, and refusalText already gives a message for kNoSuchGroup. The reply object and its refreshData on success stay as they are.

Cases to check: moving the top group up or the bottom group down still sends order plus step without clamping, just as before. So the server's handling of out-of-range orders needs a look. Unlike the rename path, I'm not passing a user id here, so whether the user-changed guard applies to moves probably still needs a look. A test should queue two moves of the same group and check that the second is sent from the order the first left. It should also check that a rename sent in between keeps its new name, and that a move of a group deleted meanwhile is refused and never reaches addStockGroup.